Screen reader users get a muddled picture around two of our fields. When the contact field shows its suggestions, the field should be the only thing announced as focused. The suggestion box and its rows should not claim focus while arrow keys move the highlight, or after a row is clicked. The same goes for the date picker's calendar: only its grid of days, plus the current day as a list's current row, should read as focused, never the calendar or its popup. The calendar should also read as a group named "Calendar". Otherwise the reader cannot tell where the keyboard is.

Both fields already behave correctly for sighted keyboard users. The contact field keeps the keyboard in its line edit while the suggestion list floats below it. The calendar picker opens a popup frame named calendarPopup, and the QTableView of days inside it takes focus. What I have to pin down is the accessible side: which elements report QAccessible's Focused state. A popup list and its rows, or a calendar widget wrapping a table, can easily report focus themselves, or be reported by the reader as focused, on top of the widget that really holds it. I still need to check where the focus proxies and focus policies sit in ContactField and CalendarPickerField, and whether the suggestion rows take focus on a click.

For the contact field I want one test that walks the whole interaction and compares against the same expectation each time. That expectation is the single described interface of h.field->lineEdit(), gathered across h.window. I check it right after the field gains focus and the list appears. I check it again after typing "am" and pressing Down, with currentSuggestion() at 0, because moving the highlight is exactly when a list tends to announce its current item as focused. The last check comes after a mouse click on the second shown row. The text must become "Amara Okafor" and the line edit must still have focus. The list is still visible at that point, so the rows are still there to wrongly claim focus. That is the state worth checking, and I assert visibility with ASSERT_TRUE so the check means something.

For the calendar I host the field beside a plain QLineEdit in a shown window, click dateButton, and wait until the grid has focus, since focus moves into the popup asynchronously. Then I gather the focused elements inside the popup. The grid's current day cell reasonably reports focus, just as a list's current row does. I don't want to forbid that, so I drop entries whose description is the Cell role, written in hex as the describe helper seems to produce it. That format is an assumption I need to confirm. What remains must be exactly the grid. I don't filter by whether a cell is the current one, which is loose but keeps the test independent of how cells are numbered.

For the calendar to read as a group around its parts, its own accessible interface should have the Grouping role and the name "Calendar". The test asserts both. That probably means giving the calendar widget an accessible name and a container role, instead of letting it present as a focusable control.

The test helpers focusedElements and describe have to exist in the shared test code, or be written. focusedElements should walk the accessible tree below a widget and list every element whose state says focused. The test file also needs includes for QTableView, QFrame and QVBoxLayout if they aren't there yet. The production changes themselves belong in the two widgets, and the tests should fail against the widgets as they are today.